A heat-stress assessment currently gives a verdict even when the recorded test covers less than an hour. That is misleading, because a short test's mean is not the mean of the 60 most critical minutes and could hide them. Such tests should report the mean without a verdict.

The header describes the verdict as the worst hour's mean plus the clothing increment, rounded to 0,1 °C, compared with the limit. The Verdict enum today has outcomes for a rate outside NR-15, invalid input and NoData. NoData covers the case where no record has a readable moment and index, or where no time is covered. Nothing separates a test that covers some time but under 60 minutes, so probably it still gets compared with the limit. Its "worst hour" is really an average over a shorter span, and that span may leave out the hottest stretch. I'll add a ShortTest verdict that still carries the mean but gives no verdict. I prefer that to folding the case into NoData, because some data exists and a mean is still worth reporting. I'll document the rule in the header.

The assessment code needs to check the covered span, and that check has to come after the NoData checks. I still need to confirm how coverage is measured and whether exactly 60 minutes counts as enough. Anything that switches on Verdict, such as printing, needs the new case. Tests should cover a 59-minute run, which should give ShortTest with its mean present, and an exactly 60-minute run, which should give a normal verdict.